The playback history is rewritten once a second while something plays. Each time, the whole book and chapter list is turned into XML again, even though only the resume position has moved. With large libraries this makes the periodic save needlessly expensive. The per-second save should only pay for the position, and the file it writes should stay exactly as it is now.

Today saveTick calls saveList(). That builds contents() by walking every top-level item and its children in treeWidget. It then adds the current chapter and second if the player is Playing, and HistoryFile::save serializes all of it. Between ticks the tree rarely changes, so nearly all of that XML work is repeated for nothing. My plan is to split the document into the books part and the curr_play element. ListHistory keeps the last books document, and the tick reuses it and only inserts the position. That is simpler than diffing the tree or appending to the file, and since every save still goes through QSaveFile, a half-written file still never replaces the old one.

saveList gains a booksChanged flag that defaults to true, so current callers keep rebuilding. Only saveTick and the benchmark pass false. The cache is rebuilt when it is empty and cleared in loadList. Any other code path that changes the tree without a full save probably needs a look. If it leaves the cache stale, the next tick writes old books.

Edge cases: an empty library serializes as a self-closing element with no closing tag. In that case no position is inserted, which matches today's rule of no curr_play without books. serialize should produce the same bytes as before.

Tests should pin down the following. After deleting a book, a save tick writes the shorter list and still records the current URL. The benchmark should report the tick cost separately from the full save.